Some exported calls, such as CVL_DeleteTexture and CVL_CreateBlobFromImage, still run their work outside the catch-all that other exports use. An exception, for example one from an allocation failure, can escape across the C boundary into the host. Every export should catch and report failures the way the others do.

Most exports in this file already wrap their body in guarded with a "<Name> Excpt" message and a failure value, as CVL_CreateTexture does with nullptr. CVL_DeleteTexture calls delete_texture directly, and CVL_CreateBlobFromImage returns create_blob_from_image directly. Any throw from either one, such as std::bad_alloc, would unwind through an extern "C" boundary, which the host cannot handle. Setting up a catch inside each helper would duplicate what guarded already does and would drift from the message convention. So I wrap the void one with the void form of guarded, and the int one with 0 as its failure value, which matches the other int exports.

The same gap exists in the layer, undo, new-RGBA and image-brush exports, so those get the same treatment. CVL_SetColor stays as it is here. For testing, I want to run each of these calls on a prepared canvas with every allocation failing from a chosen point onward. The test should check that no exception escapes. It should also check that a call that hit a failure returns its failure value and reports its own "Excpt" text.